The main window has no maximise box, yet some window managers still maximise it or make it fill the screen. The game then keeps the screen's width through later rounds. The window should return at once to its design width and its current game height.

At present SetHeightTwips only calls resize(width(), ...). It changes the height and keeps whatever width the window has. If a window manager has maximised the window or put it in full screen, that width is the screen's, and every round carries it on. Nothing reacts to a change of window state, so the stretched shape stays. I want to remember the last height the game asked for. The header starts it at 5775 twips, the same height the board reset gives. A helper then clears the maximised and full-screen bits and resizes to kWidthTwips by that remembered height. I call it from changeEvent on WindowStateChange and in SetHeightTwips, after storing the new height and before the resize.

I should not force the width in every SetHeightTwips call. A player who widens the window by dragging the border should keep that width, and only the stretched states are undone. The tests should cover maximised and full screen, both between rounds (385 pixels high) and during a draw (600). They should check that the window comes back at 652 wide and that a border-set 800 width lasts through a round.